Computing the reciprocal approximation is slower than it needs to be for large precisions, because its final correction step multiplies two full-size numbers when only the top part of the product matters. It should be faster while keeping the result within the existing accuracy bound.

In approximate_reciprocal, after the half-precision estimate vh is found, I form the residual e = 2^2k − dv and add the correction vh·e / 2^(k+h) on top of vh shifted up by k−h. Right now multiply sees e at full width and the low k+h bits of the product are thrown away by the final fdiv_q_2exp. Most of that multiplication is wasted work. If I floor e down by k−32 bits first and shift the product by only h+32, the correction moves by less than 2^-31 (assuming vh stays near 2^h). After flooring, that is at most one unit in the last place, which the error budget should absorb. Using mpz_fdiv_q_2exp keeps floor semantics if e is negative.

The cut at k−32 needs k of at least 32. mp_bitcnt_t is unsigned, so a smaller k would wrap. I need to check that callers, or the base case, never reach this path with a smaller k. Tests should check results against an exact floor(2^2k/d) within the stated tolerance, including k just above 32 and large k.